The Gen2 protect tests, and some of the neighbouring test and page-building sources, no longer match the project's formatting style. Some lines run past the column limit. Continuation lines of string concatenations are misaligned. The `+` in long concatenations sits at the end of the line rather than the start of the next. Case-table lambdas cram several statements onto one line. I want these files to read as the formatter would leave them, so that formatting checks and later diffs show only real changes. No test expectation or behaviour should change.

The protect test file is readable, but it is not in the shape the formatter produces. The continuation of `setLine` in `ReadProtectionSetAndReset` is indented a few columns short of its opening literal. Two entries in the `DetectionStates` table are longer than the limit. So are the `Reset Single Tag Read Protection` entry passed to `expectTagErrorBox` and the lines in the sibling page builder that create the read-protect and EAS buttons. The `SetEASAlarm_G2` and `LockUserBlock_G2` expectations break a long `std::string` concatenation after a `+`, while the style breaks before the operator. In `UserBlockWordAddress`, three lambdas each call `blockItem(3)` and then `blockTyped(...)` on a single line. The formatter expands these into a body with one statement per line.

The likely cause is that these lines were edited by hand and never run back through the formatter. The other files in the same set drift the same way. One page test keeps a short one-statement test body split over several lines, where the style folds it onto one. Another keeps a `find_if` lambda spread out where it fits inline, and the Gen2 lab test pads a trailing comment in `LockStep` with extra spaces. The Gen2 lab test packs long aggregate initialisers onto shared lines. The formatter wants those broken one field per line once they overflow.

I could hand-tune only the worst lines, or add format-off markers around the tables so they keep their compact layout. Either way the next edit to those files would pick up unrelated reformatting and blur its diff. Markers would also leave two styles in the same tree. It is simpler to let the formatter rewrite these files wholesale and accept its layout, including the less compact `UserBlockWordAddress` table. That way one configuration keeps deciding layout, and nobody reviews whitespace by eye.

The risk in a mechanical pass is a change in meaning, so I will check the places where layout touches tokens. Adjacent string literals, such as the two halves of `setLine` and the multi-line `SetProtect` error text, still concatenate at compile time whatever the line break, so the expected text is unchanged. The `\u201C` and `\u201D` escapes, the `\r\n` separator and every hex byte in the expected call strings must come through untouched. Moving `+` before `k.flag` and `cases[i].word` only moves whitespace. The lambdas keep their statements in the same order. The aggregate rows keep their fields in the same order. Only their line breaks change.

Nothing else needs to change. No identifier, expectation or control text is altered. The page-table entry for `Button_CheckReadProtected_G2` still carries the same caption as the button the page builder creates. I should still run the formatter across the rest of the test and page sources. Any other file that has drifted should be brought in line in the same sweep, so the tree is uniformly formatted afterwards.

This needs no new test, because there is no behaviour to pin down. The existing suite is the check: every case in `Protect`, `Gen2Lab` and `TagPages` should pass exactly as before. I also want the formatter in check mode to report nothing further for these files. That confirms the output is stable, and that a second pass would not move anything again.